In shared mode, every read on an index file takes the file lock and then syncs with the disk. That includes first, last, next, prev, seek, find, count, position and tag listing. It happens even when no other process has changed the file and every node the read needs is already cached. With several processes reading the same index, this costs a system call per operation and makes readers contend for the lock. I want reads that can be answered from what this handle already holds to run without the lock. Results must still be correct, and the cursor must still be right, when another process writes concurrently.

Today `File::beginRead` always calls `lockFile(false)` and then `syncWithDisk()` for the outermost bracket, and `end` always unlocks. Each public reading method on `Tag`, plus `File::tags`, opens a `ReadScope`, and so does `guardCdx` around whole runtime operations. The change counter already tells me whether anyone wrote since I last synced: `readCounter()` compared with `counter_`. If they match and the tag directory (`dir_`) is loaded, my cache is as good as the file. The lock only matters when I actually go to the file for a node.

So `beginRead` in shared mode checks the counter first. If it is unchanged, it enters the bracket without the lock and records that in a new `locked_` flag. Otherwise it locks and syncs as before. `File::node` is the one place a cache miss reads the file. There, if we are in a bracket without the lock, I take the shared lock. Then I re-read the counter. If it moved, the nodes this operation already walked may belong to an older tree, and continuing would mix two versions. I throw a `Stale` marker rather than trying to patch things up mid-walk.

Who catches it? An outer retry loop fits better than making every traversal restartable. `readOp` runs the body in a `ReadScope`. On `Stale` it restores the caller's cursor to its saved value and runs the body again. The next `beginRead` then sees a changed counter and takes the full lock-and-sync path. If the file keeps changing, attempts are bounded: once `attempt` exceeds 100 it fails with "changes by other processes never settle", so it cannot spin forever. When `depth_ > 0`, `readOp` does not retry. It just opens a nested scope and lets `Stale` fly to the outermost call. Methods like `seekLast` call `prev` and `last`, `verify` calls `first`, `next` and `count`, and `refresh` calls `find`. An inner retry there would restart only part of a composite operation on a changed tree. Every `Tag` reader and `File::tags` moves to `readOp`, passing the cursor they touch or `nullptr`. `guardCdx` does the same and takes the order's `cur_`, so a retried skip starts from where the user was, not from a half-moved cursor. `fail` becomes public as well.

The bookkeeping on `locked_` needs care. `beginWrite` always holds the lock, so it sets `locked_ = true`. `end` unlocks only when `locked_` is set and then clears it. The path where `flush` throws clears it too. The catch in `beginRead` must not unlock a lock it never took. Since `beginRead` sets `locked_` on every path, a new outermost read bracket never inherits it. If `lockFile` throws inside `node`, `locked_` stays false, and unwinding through `end` correctly does no unlock.

Some edge cases. Cache hits never lock, so a read that walks only cached nodes probably sees a writer's work only through the counter check at bracket start, which is the intent. Once `node` has locked, later misses in the same bracket skip the check, because the lock is held. The stale check happens after locking, so the counter cannot move between the check and the read. A write bracket is unaffected, because it always locks.

Tests should open one file through two handles in shared mode. A reader walking with a warm cache must keep giving right answers. If the other handle inserts or deletes between two of the reader's operations, the next `next`/`prev`/`seek` must reflect the change and not return stale entries. A forced cache miss after a concurrent change must retry and still land the cursor correctly, including the descending-order paths through `CdxOrder`. Nested calls like `seekLast` and `verify` should retry as a whole. Exceptions from `flush` and from locking must leave the file unlocked.